The dashboard test scene can only ever run in English. Its constructor hard-wires copying data/english.lng onto the card, loading it, and building the compass point names from it. Tests that want to check a dashboard rendered in another language have no clean way to get a different language file onto the card and have the texts and compass names follow it. That should become a single call.

Today the DashboardScene constructor writes projectFile("data/english.lng") to /mnt/sdcard/kelvaro/english.lng. It then creates app_.texts, calls loadLanguage on the /mnt/sdcard/kelvaro directory, and sets app_.compassPoints from buildCompassPoints. The three steps belong together, because compass names come from the loaded texts. A test that calls loadLanguage alone for another language would leave the compass names stale. Exposing that bundle as one step keeps them consistent. It also matches how putPicture already puts a file from data/images on the card.

I'll add putLanguage(name), declared in the header with a short comment. It writes "data/" + name to "/mnt/sdcard/kelvaro/" + name, loads it and rebuilds compassPoints. The constructor calls it with "english.lng". The call must come after app_.texts is created, since putLanguage dereferences it. Unlike putPicture it can't be const, because it changes app_. A test should pin down that after putLanguage with a non-English file, both the texts and the compass point names reflect that file, and that default construction still gives the English ones.